The img library's headers all sit in one flat folder, and its pixel-buffer type has the vague name `img::Image`. Group the headers by role (core, codecs, pixels, dct, splice) and give the buffer a name that says it holds RGBA. All users, including stamp's PDF preview, the tests and the fuzz targets, must still build.

The preview code collects rendered PDF pages into a `Collected` struct. Its `strips` vector holds `img::Image`. The `collect` callback copies each page's RGBA bytes into a fresh `img::Image`, sizing the copy as width times height times 4. It includes `img/error.h` for img's error type. Once the library moves `error.h` under `core/` and renames `Image` to `RgbaImage`, this file stops compiling. So the include path and both uses of the type follow the new names. The copy logic and the fields `width`, `height` and `rgba` keep their names, so nothing else here needs to change.

I am not adding a compatibility alias or forwarding headers under the old names. That would keep two spellings alive. The change is a plain rename, so one consistent sweep is clearer. The preview header's `edgeStrip`, `sheetPng` and `toCommonScale` signatures move to the new type too, so `strips` must match them. There is no new behaviour to test. A clean build of stamp, the tests and the fuzz targets, with the existing preview tests passing, is the check.